Every drip handler repeats the same code to round a drip's position and to decide whether it has faded out or leaves a trace. Any tweak to fading or traces must be copied into each one. This should live in one place, and behaviour must not change.

Today CommonDrip, DripMe, DripNasi and DripFall each round FloatX and FloatY into X and Y themselves. DripMe and DripNasi also carry the same tail: if Alpha is over 255 the drip's State goes to 0 and the handler returns. Otherwise, when Options.Traces is on and Random(100) beats a threshold, they Stamp the Trace bitmap at a level base plus a random spread. Only the numbers differ: 90, 245 and 10 for DripMe, and 95, 240 and 15 for DripNasi. I'll turn the rounding into a free helper, since it only touches the drop. The tail becomes a private member taking those three numbers, because it needs FDrops, Options, Stamp and FBitmaps. DripFall keeps its own plain end check because it never stamps.

The order of the Random calls must stay the same: first Random(100), then the spread, and only when the first test passes. Both handlers end right after this tail, so the early return loses nothing. I'm also adding header notes. The field is about 2 MB with its table, so owners keep it on the heap. AutoEmit makes one throw of the selected amount. Separately, a frame-tick test should check that every radio group reaches its option by the next frame, including a DripColor of -1 and Traces going from false to true. That needs a read-only Options accessor in the test access class.